On Linux, a Wi-Fi scan and the lookup of saved networks freeze the UI. Today the interface asks NetworkManager over D-Bus with blocking calls, fetching each saved connection's settings one after another. It also waits on the kernel's nl80211 scan on whichever thread called it, which is usually the main thread. While a scan runs, which can take up to the scan timeout, the window stops responding. The Linux Wi-Fi interface should give the manager awaitable forms for its saved networks and for its scan, so the main thread stays free. The existing blocking calls should keep working for tools and tests.

Right now `triggerScan` does three things in sequence. It checks `mayTriggerScans`, calls `m_transport->triggerScan` and waits up to `scanTimeout`, then falls back to `networkManager.requestScan` when the kernel refuses with EPERM or EACCES, or when triggering isn't allowed at all. `scanForNetworks` then dumps `NL80211_CMD_GET_SCAN`. All of it blocks. `networkProfiles` and `preferredNetworkNames` each call `savedConnections()` separately, so every refresh of the scan list asks NetworkManager for the saved connections twice.

The NetworkManager client is moving to QCoro tasks over `asyncCall`, and `savedWiFiConnections` now sends all its GetSettings requests at once. That means `savedConnections` has to become a task too. I'll add `savedNetworks()`, which awaits the connections once and builds both parts in one pass. The profiles are every connection's `networkName`. The preferred list holds the autoconnect connections that have a name, with duplicates dropped, the same as the old `preferredNetworkNames`. The manager can then take one `SavedNetworks` and derive both sets from it, and that is why its helpers now accept that struct rather than the interface.

The kernel side can't become async the same way, because the transport's trigger waits on a netlink socket. I'll split the work into two const helpers. `kernelScan` only triggers, and returns a small `KernelScan` result: leave it to NetworkManager (on EPERM or EACCES), an error, or done. `readScan` only dumps. The coroutine `scan` runs each of them through `QtConcurrent::run` on the global pool and awaits the QFuture, so the waiting happens off the main thread. The NetworkManager request goes between them as a real await. I'm keeping the `mayTrigger` decision in the coroutine, not on the pool, because `mayTriggerScans` is a user callback and should probably run on the caller's thread. The note about CAP_NET_ADMIN is still added only when the error is Unavailable and `!mayTrigger`.

Lifetime needs care. The coroutine copies the `shared_ptr` to the context locally, so the NetworkManager client and options stay alive across the awaits. The pool lambdas, though, capture `this` and read `m_transport` and `m_info` through it. The interface object has to outlive an in-flight scan, and the callers still need a look to confirm it does. `ssid` is now taken by value in `scan` so the coroutine frame owns it, and the lambdas copy it as well.

The blocking forms stay: `scanForNetworks`, `networkProfiles` and `preferredNetworkNames` call `QCoro::waitFor` on the tasks. The last two are const, but `savedNetworks` is a non-const override, so they need a `const_cast`. That's acceptable because it touches no state. One thing kept: `networkProfiles` used to return an empty vector when NetworkManager answered nothing, and it still does, because `savedNetworks` always emplaces `profiles`. WiFiManager's scan has to move to awaiting `savedNetworks()` and `scan()`, and drop its own pool and QtConcurrent includes, which now live here. The options gain a clock that is passed through to the client.

For tests I want a fake transport to pin down the following. A completed trigger leads to the dump and no NetworkManager call. EPERM and EACCES fall through to `requestScan`, while other refusals return the kernel error without asking NetworkManager. Aborted and timed-out scans report ECANCELED and ETIMEDOUT. The CAP_NET_ADMIN suffix appears only when triggering was never allowed. On the saved-network side: connections bound to another interface are skipped, preferred names are de-duplicated and limited to autoconnect connections, and the blocking wrappers return the same values as the tasks.